The upgrade runs far slower than it needs to because the window is repainted and the message queue pumped after every row processed. Painting costs several times more than the upgrade itself. Progress should still show smoothly, and the upgrade should finish much faster.

Right now the upgrade steps call Repaint, ProcessMessages, SetNumText and SetBarPosition once per row. Each call does its work synchronously: repaint() on the whole window, QCoreApplication::processEvents(), lbNum->repaint(), and pBar->setValue(), which makes QProgressBar repaint at once whenever the visible value changes. With many rows, painting dominates the run time. I want to cap the real work at about one frame (16 ms) per kind of call. I'll give each its own QElapsedTimer so that a pump never uses up the bar's turn. A small const helper checks the timer, restarts it when a frame is due and reports whether one is. An invalid timer counts as due, so the first call always paints.

Between frames the widgets must still take their new state and must not paint stale text later. So I use update() instead of repaint(), which schedules a paint. For the bar, I set the value with updates disabled and then enable them again, probably leaving a paint pending. Skipped processEvents calls mean the window responds a little later, at most one frame. A test should show that the label text and bar value always end at the last value set, and that the first call always paints.